A blind player who misses the arrival line has no way to hear it again. The game speaks "Экран: " with the title and description only once, on entering a screen. We need a "where am I" key that repeats the screen's title, its description as last heard, and the exits. It must cost nothing and change nothing in the game. We also need keys to step back and forward through what was said, and a way to silence the voice.

Right now GoToScreen builds the arrival phrase inline. It takes ScreenPrefix plus the title, adds a full stop when the title does not already end in ., !, ?, : or a space, and then appends the description. It passes the result straight to speech_.SayText before running OnEnter. The form's where-am-I handler needs that same phrase but must not move the player or speak through the arrival path. So I'll pull the phrasing out into a const ArrivalText(screen, description) that GoToScreen and the handler both call. I won't copy the punctuation rules, because two copies would drift apart.

The handler also needs the description without advancing anything. Asking where you are shouldn't rotate a screen's list of descriptions. So CurrentDescription reads the lines without touching the cursor. When DescrOnState is set, it picks lines[State] if State is in range and returns an empty string otherwise. For the rotating case, it clamps Descr.cursor to the valid indices and returns an empty string for an empty list. I still need to check how the cursor relates to the line last spoken. If picking a description advances the cursor before or after reading, the clamp may land on the next line instead of the last one.

The form side, with ExitsPhrase, the history and Review/Silence, is a separate piece. A test should pin down that the arrival phrase is unchanged for a title ending in a space, one ending in '.', and a plain title. It should also check that CurrentDescription leaves the cursor where it was.